Tooltips in the editor get in the way. When I press on a control and drag its value, the hovered control's tooltip stays up and can cover the value being changed. When a value prompt opens, the tooltip can cover the prompt too. A tooltip should go away on a press or when a prompt opens, and come back only after the pointer moves again with no button held and no prompt open.

Right now GetShownTooltip returns the mouse-over control's tooltip whenever tooltips and mouse-over tracking are enabled and that control isn't hidden. Nothing about a press or an open prompt enters into it. So during a drag the tooltip stays up, and it is also up while a value prompt sits over the control. Some hosts probably send hover events even while a button is down, so clearing the mouse-over control on press wouldn't hold: the next OnMouseOver would bring the tooltip straight back. Instead I'll keep a sticky flag, mTooltipHidden, and have GetShownTooltip return nullptr while it is set. A small helper, HideTooltipUntilHover, sets the flag and asks for a redraw if a tooltip was actually showing, so the tooltip disappears from the screen right away.

RoutePress and CreateTextEntry call the helper. CreateTextEntry needs it because a double-click prompt may open without a fresh press at that point. OnMouseOver clears the flag only when mCapturedControl is null and there is no mTextEntry. That means a hover during a drag, or while the prompt is open, keeps the tooltip hidden. After mouse-up, or after Escape closes the prompt, the tooltip stays hidden until the next hover.

The test should cover these cases:
- a drag on the fader, with hovers sent mid-drag, shows no tooltip;
- the tooltip is still absent just after mouse-up and returns on the next hover;
- the prompt suppresses tooltips at two pointer positions and still after Escape, until a hover;
- a press on the meter hides its tooltip.

It should also check that the drawn text matches GetShownTooltip.